When the proxy service runs under an account that cannot write to its data folder (for example, a folder root created for a service account), nothing says so at startup. The problem only shows up minutes later, or at the stop, when the first save of settings, lists or statistics fails. The start should report at once that the data folder is not writable and that nothing will be saved.

Today StartUp reads the settings file, reports a settings link that leads nowhere, and publishes the settings. It never checks whether the data folder itself can take writes. So a folder owned by root, with only read and execute for others, looks healthy until SaveFile first tries to write. I will add a check right after TellIfLinkLeadsNowhere. It calls access on dataDir_ with W_OK and X_OK and, on failure, appends a line to untold_ naming the folder, the reason taken from errno, and that settings, lists and statistics are not saved. I use access rather than writing a probe file because it asks about the real uid, which is the account the daemon runs as, and it leaves nothing behind. Reusing untold_ keeps the message on the same path as the other startup notes.

The test needs root so it can create the folder and then run the daemon as uid and gid 65534 through setpriv. It makes the home folder, sets the parent's permissions, and expects stderr to carry "В папку данных <home> нельзя писать". The test skips when not run as root.